Submitting to the board with a Content-Length above the size cap returns a generic failure instead of the intended 413 "too large" reply. Such uploads should get the same 413 response, with the connection closed, as bodies that go over the cap while streaming, so clients see why they were rejected.

Submit reads the body through a content-receiver callback that appends chunks to body and sets tooLarge once the running size passes kMaxSubmissionBytes. The 413 path, which also sets "Connection: close", fires only when tooLarge is true. But when the request declares a Content-Length larger than the server's payload limit, the HTTP library refuses it before reading, so the callback never runs. The result is that whole is false and tooLarge stays false. The request then falls through to the generic failure path.

I don't want to change the library limit or duplicate the error path. Instead, after the read, if it didn't complete and the Content-Length header parses above kMaxSubmissionBytes, I set tooLarge. I use strtoull, so cstdlib is needed. A missing header or a complete read leaves behavior as it is now. A test should send a declared length just over the cap and expect a 413 with Connection: close. A length at the cap should not take that path.